The LV2 UI does not take the host's display scale into account. A host passes its ui:scaleFactor in the options it hands over at instantiate, but the editor opens at the system's scale regardless. On HiDPI setups the plugin then looks wrong next to the host's own interface. The editor should receive a valid host scale, meaning a positive float, before it opens, so that it comes up at the right size. When the editor later asks for a new window size, that request should reach the host through ui:resize, and the host's answer should come back to the editor. This must still work if the host cleans the UI up during that call.

Today `Lv2Ui::create` collects touch and the parent and opens the editor. Only at the very end does it look up ui:resize, in a local, to report the editor's rect once. It never reads the options feature or the URID map, so nothing of ui:scaleFactor reaches `BuzzEditor`. Because the resize handle lives only in that local, a later `audioMasterSizeWindow` from the editor, which `BuzzEffect::hostSizeWindow` presumably turns into, has nowhere to go.

Options are keyed by URIDs. Without the host's map I cannot recognise the scale option at all. I will map LV2_UI__scaleFactor and LV2_ATOM__Float through the host's map when it has one, keep those numbers, and keep the resize feature on the UI before the editor is built, because the editor may ask for a size from inside open. The scale has to be set on the editor before open, since the editor picks its zoom step then. Setting it afterwards would mean a visible resize right after instantiate. So I walk the options array up to the terminating option with key 0; no URID is 0. For each option, a helper `scaleOf` returns the scale or 0.0, and any positive result goes to `setHostScale`.

`scaleOf` must be strict. The context must be instance and the key must be the scale URID. The type must be atom:Float with size 4 and a non-null value. The float is copied out with memcpy rather than dereferenced through a cast, and only a finite, positive value counts. An Int-typed scale, a negative value, a missing map or missing options all leave the host scale at 0.0. Another option ahead of the scale, such as a rate in float, must not stop the search or be mistaken for the scale.

The editor's size requests should go to `resize_` when it exists. The host's zero return means it took the size, which is the reverse of what `hostSizeWindow` reports, so the answer has to be inverted. A host may call cleanup from inside ui_resize. The callback path therefore must not touch the UI after the call returns beyond what is still alive; how the UI survives that needs a careful look in the callback code. The integration fixture elsewhere also gains a URID map and an options feature, plus cases that leave them out. Leaving either out must still instantiate.

In this file I extend `InProcessUi::open` to take extra features, building the feature list as a vector ending in null. One test runs a table through instantiate with or without the map and the options, with Float versus Int, and with positive versus negative values. It places an unrelated float option first and expects `hostScale()` to be exactly the given value or 0.0. A small local `mapUri` numbers URIs by their position from 1.

A second test pins the size round trip. With resize offered and the host answering 0, `hostSizeWindow(618, 336)` returns true and the host records that one size. With the host answering 1 it returns false. Without the feature nothing is recorded and the answer is false. When the host cleans up inside the call, the answer is still true and cleanup ran exactly once. I clear the recorded sizes after open, because instantiate itself reports one.